Every variable, constraint and objective a ModelStore makes is a separate heap allocation through make_shared. A large model therefore means millions of small mallocs on the way in and as many frees on teardown, and its entities end up scattered across memory. Building and destroying big models should cost less. The store's entities should live in memory that the store owns. Entities must still be shared pointers that can outlive the store and can die on any thread, without leaks or use-after-free.

Today makeVar, makeCons and makeObj each call std::make_shared, so every entity and its control block comes from the general heap. The destructor already releases nonzeros in bulk through the NonzeroPool, but the entities themselves still go back to malloc one at a time. The cleaner fix is a per-store entity pool that hands out fixed-size slots from large aligned blocks, used through std::allocate_shared with an empty allocator. I will put it in the new EntityPool header and source. Because a block's header names its pool and run, deallocation finds the pool from the slot's address alone. That keeps the count placed just before the entity, as make_shared places it, which the prefetch comment in NameMap relies on. I need to widen that comment to say so.

The store keeps the pool through a Handle whose deleter closes it rather than deleting it. Entities can outlive the store, because users hold VarPtr, ConsPtr and ObjPtr. So the pool has to survive until the last slot comes back, and slots may be returned from other threads. Returns touch only atomics, pushing onto an atomic list while the store lives and releasing the count, and the store's thread takes the whole list at once.

In ~ModelStore I reset entities_ first. The pool is then closed before releaseInBulk and the map teardown free entities, and slots that die afterwards are only counted rather than put back on the free list. The constructor creates the pool. The header declares entities_ after nlVarMode_ and ahead of the nonzero pools.

Tests should cover several cases. Entities made and dropped while the store lives must reuse their slots. A VarPtr that outlives the store must stay valid and, when dropped, free the pool. Entities released on another thread must leave nothing behind. ASan runs should catch any access to a slot after it is given back.